The bundles the content tool builds ship a script mapper that does not reliably list their shaders. The player then cannot look shaders up by name, neither the built-in ones nor the bundle's own. The mapper written into mainData should register every shader the tool creates. Any reference from mainData into the built-in resources file must name that file the way the player opens it, "library/velto default resources", and not by a name that only makes sense inside the tool. Builds must stay deterministic, and the other reference, to sharedassets0.assets, must stay as it is.

Today `MakeShader` registers each new shader with `GetScriptMapper()`, the process-wide manager, and only if it is non-null. The ScriptMapper that ends up in mainData is a different object. `BuildBundle` creates it with `built.Create<GameManager>` for one of the global manager slots and passes it to `writer.AddObject`. So the registration lands on whatever mapper the tool process happens to have, probably none, and never on the one being serialized. That explains why the mainData test currently expects exactly one external reference, to sharedassets0.assets. Nothing in mainData points at a shader.

The fix that fits the code is to capture the built mapper the same way the loop already captures the MonoManager, with a `DynamicObjectCast<ScriptMapper>` over each created manager. I then pass it explicitly through `AddBuiltinShaders` into `MakeShader`, and the bundle shader loop passes it too. I could instead install the built mapper as the global one for the length of the build. I rule that out because it mutates process state, and it would make repeated builds in one process depend on order, which the determinism test would likely catch. An explicit parameter also makes the dependency visible in both helpers' signatures.

I keep the null check on the passed mapper. If the manager table for some configuration has no ScriptMapper slot, or its creation fails, `scriptMapper` stays null. Shaders are then still built, just not registered, as now. The managers are all created before `ShaderText::InitializeGlobals()` and the shader passes, so the pointer is available by the time `MakeShader` runs. I still need to confirm that `writer.AddObject` serializes the manager lazily at write time rather than snapshotting it when called. Otherwise shaders added afterwards would be missing from the written mapper.

Once the mapper holds the built-in shaders, mainData gains an external reference into the built-in resources file. That reference must carry the path the player uses to open that file. The name the tool writes under internally is not enough. So before `AddBuiltinShaders` runs, I tell the writer to record `kBuiltinResourcesFile` under `kBuiltinResourcesPath` via `writer.SetReferenceName`. The path constant probably lives with the persistent manager, which is why that header is now needed. I should check that renaming the reference does not also change the on-disk name of the resources file the tool emits, only how other files refer to it.

Bundle shaders live in sharedassets0.assets, so their mapper entries reuse the reference mainData already has. No third reference should appear. The default materials are built inside `AddBuiltinShaders` but are not handed to the mapper, so they should add nothing to mainData beyond the shaders.

The existing test on references between the bundle's files needs updating. It should collect mainData's external reference path names, sort them so the check does not depend on reference order, and expect exactly "library/velto default resources" and "sharedassets0.assets". That pins down both halves: the mapper now points at the built-in shaders, and the reference is named as the player will open it. The determinism test should keep passing unchanged. That is a useful guard that threading the mapper through introduced no order-dependent state.